The choice of the longest sound hold relies on the last minute's load average, which lags badly. A machine that became starved a few seconds ago keeps the short hold, and the stepped holds cost audible gaps before it moves on. A machine that has just gone quiet is still judged busy. The decision should follow how many programs share each processor right now, within about a second, in both directions. A passing burst, such as a build starting its jobs, must not count as a starved machine. Until enough samples exist, the existing behaviour should decide.

Today `GapJudge::Starved` is given a `load` of programs per processor. The `SchedulerCalls` entry behind it, `loadPerProcessor`, is the one-minute load average, and `SoundHold::kStarvedLoad` (2.5) is the level at which a feeding thread without real-time priority gets the longest hold immediately. The trouble is lag. A load that began or ended within the last minute takes tens of seconds to show in that average. A game started on a machine already loaded with busy loops therefore pays the gaps of the step-by-step holds, and a machine whose load just stopped is still treated as starved.

What I want is a current count: the programs running or waiting for a processor at this moment, per processor, with the caller left out. This becomes a second scheduler call, `runnablePerProcessor`. A single count is too jumpy, because one sample taken during a build's start-up would send the machine straight to the longest hold. So I sample at each block of the feeding thread and keep the median of the last `kCounts`, which I set to 29, about a second of blocks at the first hold. I prefer the median to a mean because a short spike of high counts, fewer than half the window, cannot lift it past the highest of the other counts. Once a real change fills more than half the window, the median follows it fully. That gives the property I want: a load that began or ended shows within `kCounts / 2 + 1` counts.

This lives in a small `LoadWatch` class: a ring of counts, a `Count` that writes and advances, and `Level` using `nth_element` on a copy. Before the ring has filled once, `Known()` is false and `Level()` returns 0. Zero already means "unknown" to `Starved`, where it leaves the decision to the pair of gaps, so no new path is needed for that case. I still need to check that the output uses the minute average at the very first block, when it is already high, and the watch afterwards.

The scheduler calls gain a member, so every brace-initialised `SchedulerCalls` must get one more lambda. In these tests the twin's list becomes `[] { return 0.0; }, [] { return 0.0; }`. The other test file's twin reads a separate atomic that is reset with the rest. I also need to rewrite the comment in the GapJudge test about the load average lagging: the unknown case now means too few counts.

For the tests I use real counts taken 35 ms apart on eight processors, divided by eight, in three conditions: the machine alone, a busy loop on each processor, and five busy loops on each. The five-loop series must reach `kStarvedLoad`, and the other two must stay below it. A burst case overwrites twelve counts of the busy-loop series with 40, a build starting up. Its median must stay under the threshold, which pins down that the median is used and not a mean.

Two joined series check responsiveness. Busy loops followed by half a window plus one of five-loop counts must already read starved, and five loops followed by the same number of idle counts must read not starved. Finally, `kCounts - 1` counts must leave the watch unknown with level 0, and the next count must make it known. That fixes the boundary exactly at a full window.